When no problems are found, the lint's "block list entries" OK line reads awkwardly. "all N keys name served resources or default entries" and "every value of N reads as meant" are hard to parse. The wording should be plainer, matching the plainer reasons the explain output now gives.

In Checker::lint, if findings.Troubling() is false, I add a kOk mark titled "block list entries". Its text depends on whether served is non-null. With discovery, it says all configMap.data.size() keys name served resources or default entries and every value reads as meant. Without discovery, it says "every value of {}" is fine and notes that the keys were not checked. Both phrasings are clipped. "every value of 3" drops its noun, and "name served resources" is vague about whose resources these are.

I only rephrase the strings. The first becomes "each of the {} keys names a resource this cluster serves or a default entry", and the second becomes "every value of the {} entries". The condition, the count and the mark stay the same. The no-discovery caveat stays as it is. Any test or golden output that matches the old sentences probably needs updating, and it still needs a look. A test should pin the exact text for both the served and the no-discovery branches.